The benchmark sources keep repeating the same small pieces. Each file defines its own helper for an empty tree. Each one spells out the document lookup from the scale argument. Each one computes the "x_floor" ratio by hand after the timed loop. I want that shared setup to live in the common support header, so the benchmark files stay short and all measure the same way.

Today the shared header has applyScales, timedLoop and setRatio, but none of the shared setup. Each benchmark starts with document(int(state.range(0))). The XML and binary-data benchmark files each define their own file-local freshTree that returns a new orvex::MachineConfiguration. Every library step that is judged against a floor does the same three things: it gets the floor seconds, calls timedLoop for the mean, then calls setRatio(state, "x_floor", mean / floor). Those copies can drift, for example in the counter name or which way the division goes.

I'll add three things to the header: a scaled-document accessor, a single freshTree (this needs <memory>), and a wrapper that runs timedLoop and then records mean over floor. The wrapper forwards a variadic loop pack so that both the plain body form and the setup-plus-body form still work, and it returns the mean for callers that need it. The local freshTree copies in the benchmark files must go, or they will clash with or shadow the shared one. Call sites then switch over. Tests should check that x_floor still equals mean divided by the floor, and that the byte counts are unchanged.